When a close with compaction fails before it has let go of the container, the manager still drops its handle. One case is failing to copy the seal key for the compacted file. The manager then reports no open container, the container object is never released, and pending changes are silently lost, such as a new container id or mail info waiting for the close. Instead, such a failed close should return its error and leave the same container open in the manager, still marked modified and at the same path. A later close should then write the pending changes to disk.

Today `CVynManager::Close` copies `handle_`, sets `handle_` to null, and calls `CloseAndCompactContainer` or `CloseContainerHandle`. The comment there assumes both functions release the container whatever they return. That holds for the plain close. The compacting close only does `container->Release()` and `delete handle` on its read-only path and from its `Commit()` call on. Any failure before that, such as an error from `DuplicateObject` while copying the seal key, returns with the handle still alive. The manager has already forgotten it, so the handle leaks and the uncommitted changes are gone.

The caller can't test the handle afterwards, because on the paths that do release it the handle has been deleted. So I'll have the compacting close report this itself through an optional `BOOL* released` out-parameter. It is set to FALSE at entry, before the bad-handle check, and to TRUE right after `delete handle` on both the read-only path and the commit path. A commit that fails still counts as released, which matches the code: the container is gone even when the returned status is a failure. I prefer this to making the function release on every error, because that would throw away the user's changes. The parameter is nullable so other callers can pass nullptr, but every call site of the changed signature still needs a look.

In `Close` I keep nulling `handle_` during the call. The progress callback lets the event loop run, and nothing should reach the handle meanwhile. Afterwards, if the close did not release the container, I put the handle back before the `FAILED(hr)` early return. `released` starts as TRUE so the plain close keeps its current behaviour. The temp-folder cleanup still only runs on success, since it sits after that return.

The test should use a sealed-format container with a written file, a changed container id and mail info pending. It forces `DuplicateObject` to fail and expects `Close(1)` to return E_FAIL. After that, `GetHandle` should give the same handle, `IsModified` should be true and `GetContainerPath` the same path. A second `Close(1)` should then succeed and clear the handle, and the id read back from the file should equal the changed one.